When the table loaders find a damaged file and rebuild it, keeping the damaged copy beside it, the interactive program tells the user in a warning box. An unattended reading has no one to see a box, so these repairs go unreported. That covers repairs made when the program started and repairs made while a reading loads a system's node arrays. An unattended reading should write each repair into its log as a warning, naming the rebuilt file and where the damaged copy is kept, so the operator can recover what it held.

ReadingRun loads each system's node arrays through tables_.LoadSystemNodeArrays(s) in both ReadSystem and ResetSystem. The store now keeps a list of repaired files, and TakeRepairedFiles returns that list and clears it. In the interactive path a caller drains the list into a "Damaged file repaired!" box. A silent run has no window, so nothing drains the list and the repairs go unreported. Repairs can come from two places: files repaired before the run starts, such as systems.db at program start, and files repaired by the node-array load for the system being read.

I'll add LogRepairedFiles, which drains the list only when silent_ is set and writes "WARNING: " plus RepairedFileText for each entry. I call it once in Run, right after the data directory and configuration lines are logged, so start-up repairs appear near the top. I wrap the load in LoadSystemForReading so that ReadSystem and ResetSystem both log any repair right after the load that caused it. The alternative is to log from the store's onFileRepaired callback, but that would tie the store to the reading log. Draining at fixed points keeps the order the repairs were met. In a non-silent run I leave the list untouched, so the window's own box still reports the repairs.

The test runs both modes. It damages systems.db before the run by cutting it partway into a record, and it gives POD 2 a button record numbered 5 where it should be 2. In the unattended run the log should hold the exact warning text for both files, with the copy name stamped from the fixed currentTime. The interactive run should produce no such log lines.